Saving the registry file fails whenever it is configured as a bare file name with no directory part, so nothing is written. Saving should also catch write errors that only appear when the file is closed, so an incomplete temporary file never replaces the real one.

`FileRegistry::Save` always calls `create_directories(m_file.parent_path(), error)`. For a plain name such as a file in the current directory, `parent_path()` is empty. Standard libraries probably report an error for an empty path, and the early `if (error) return false` then rejects a perfectly valid save. I want to skip directory creation when `has_parent_path()` is false, rather than ignoring errors from `create_directories`, because real failures for nested paths must still stop the save. The same `error` is reused later, and it stays clear in the skipped case.

The temporary file is checked after `flush()`, but on success the stream is only closed when its scope ends, so a failure at close time goes unnoticed before the rename. I will close the stream explicitly and check it afterwards. `close()` sets failbit on failure, so one `!out` check covers both the write and the close, and the extra scope is no longer needed. A test should save with a bare relative file name and confirm that it succeeds, that the contents can be read back through `Load`, and that no `.tmp` file is left behind.